When several worker threads load pictures at the same time, the failure log is not dependable. A file that fails to decode should produce exactly one log line naming that file, carrying the PNG codec's own reason for that file. Other threads' errors must not leak into it, and no failure may be dropped or duplicated. This matters because the loader runs in parallel workers, and mixed-up diagnostics send people after the wrong file.

The loader reports decode failures through the error log, and the PNG codec hands back its reason for a failure as text that we attach to the file name. If that reason lives in shared state, or the logging step is not serialized, two workers failing at nearly the same moment can swap reasons. They can also lose a line, or write one twice. The existing tests in this suite load files one at a time, so they never exercise this. I need to look at where the codec's message is captured and make sure it is held per call or per thread and joined with the right file name before it reaches the log.

The natural check is a stress-style test over the pngsuite directory, which mixes many valid images with a set of deliberately corrupt ones whose names start with 'x'. Four threads take interleaved slices of the file list. Each probes a file with ProbeImageFile and loads it with LoadPicture while a TErrorLog collects output. Each thread counts successes and failures in atomics. I expect well over 150 loads and more than 5 failures. The test is skipped when the suite data is absent.

The test pins down three things. First, the number of log lines equals the failure count exactly, so nothing is lost or doubled. Second, each line contains a file whose name starts with 'x' followed by ".png: ", so only broken files are blamed. Third, each line carries the "PNG: " prefix of the library's reason, so the codec's message is not dropped or replaced. The test needs the thread and atomic headers.